The checker's shared header describes the code as split into checkasm.cpp for all the machinery, main.cpp and selftest.cpp, and says the excuses live in checkasm.cpp. That is becoming untrue once the machinery is split up. The header's map of the sources should be accurate again, so readers land in the right place.

The header comment at the top currently says checkasm.cpp holds all the machinery, with main.cpp for the module's entry-table rows and selftest.cpp for the failure-text rows. The Row comment points readers to "excuses in checkasm.cpp" for the family whose hardware may differ from the twin. I am moving the checked call and its comparison with the twin into call.cpp, with the trampoline in checked_call.asm. The data sets and guarded blocks go into data.cpp. checkasm.cpp keeps the harness: the rows, the report and the options. The excuse logic moves with the comparison, so the Row comment should name `excuse` in call.cpp.

This is a comment-only edit in the header, so no declarations change here. The split itself, meaning the new sources and build entries, happens in those other files. I still need to check there that the function really ends up named `excuse` and sits in call.cpp, so the pointer stays true. No test is needed for the wording. The existing self-test rows should still pass after the split, and that confirms the move kept behaviour unchanged.